The engine refuses to build anywhere but a 32-bit address space, which keeps it off 64-bit hosts. We want it to build and run there without growing its in-memory layout. Objects should keep referring to each other in 32 bits, so structures such as table nodes stay the same size and string keys still compare by one 32-bit word. The string intern table is part of this. Its buckets hold a chain head plus a dense-hash flag, and they need to stay one 32-bit word each on every host, so that lookup, insertion, rehashing, resizing and string sweeping behave as they do today.

Today each intern bucket in `it->slots` is a `uintptr_t`. It holds the address of the first `GcString` in the chain, with bit 0 acting as the chain's dense flag. `chain_head` masks that bit off, `chain_next` follows the raw `GcObj*` in `gc_next`, and `chain_insert` writes the new head's address back while keeping the flag. `kx_str_resize` sizes the array as `(new_mask + 1) * sizeof(uintptr_t)`. All of this assumes a pointer is four bytes, and the header's `static_assert` enforced that.

That assertion is going away, and the GC header's `gc_next` becomes a 32-bit `Ref<GcObj>`. Once that happens, `chain_next` can no longer reinterpret the field directly and has to call `.get()`. If the slots stayed `uintptr_t`, two things would go wrong on a 64-bit host. The bucket array would double in size for no benefit. It would also stop matching the collector, whose `gc_sweepstr` is moving to a `uint32_t*` slot and rebuilds the head through a `Ref<GcObj>`. So I am making the slots `uint32_t`. Inserts will store `kx_ref_bits(s)` OR'd with the old flag bit, the same encoding `gc_sweepstr` writes back after a sweep. I prefer this to keeping a pointer-width slot type and converting at the boundaries, because it keeps one representation shared by the interner and the sweeper.

`chain_head` will take the low 32 bits with the flag masked off and turn them into a pointer through `uintptr_t`. It does not decode through `Ref`. That only agrees with `kx_ref_bits` and `Ref::get` if a ref's bits are the object's address. I still need to check this against `core/ref.h` and the allocator. If refs are ever offset or based, `chain_head` has to decode the same way `gc_sweepstr` does.

Several edge cases depend on this encoding. The dense flag in bit 0 relies on objects being aligned, so address bit 0 is always clear. An empty dense bucket is the value 1, which `kx_str_rehash_chain` sets, so masking must still yield a null head. The shrinking path in `kx_str_resize` counts `bytes` into `g->gc.total` and allocates with `alloc_fn` directly. Wherever the old array is freed, and wherever the table is torn down, the size has to be computed with `sizeof(uint32_t)` as well, or the memory accounting drifts. That code still needs a look.

A test on a 64-bit build should intern many strings and check that equal contents return the same object. It should push one bucket past the chain-cost limit so it rehashes to dense, then run a full collection. After that, it should check that surviving strings are still found, that dead ones are gone, and that the dense flag survives both later inserts and the sweep. It should also shrink the table through the collector, and confirm that `gc.total` returns to its baseline.